Keyword files saved on systems other than Windows are usually plain UTF-8 with no byte-order mark. Today the import reads any text without a mark as GBK, so such a file turns into garbage keywords, both in the window's import and in the command-line expander. Keyword files should be read as UTF-8 when they hold valid UTF-8 with non-ASCII text, and otherwise as GBK, as now. Genuine GBK files must keep working. Program INI files stay GBK by definition. The command-line help text should describe the new rule.

Right now `DetectKind` looks only at the byte-order mark. `EF BB BF` means UTF-8, `FF FE` means UTF-16 LE, `FE FF` means UTF-16 BE, and everything else is `Kind::Ansi`, which is decoded as GBK. `Decode` switches on that kind and always slices three bytes off for UTF-8, because a UTF-8 kind could only come from a mark. `KeywordImport::ReadFile` calls `Decode` with no choice about this. A keyword file written on Linux or macOS without a mark therefore goes through the GBK decoder and comes out garbled.

I can't simply treat every unmarked file as UTF-8. INI program files are GBK by definition, and old keyword files are GBK too. So I'm adding a small enum, `Unmarked`, with `Gbk` and `Utf8WhenValid`. Both `DetectKind` and `Decode` take it, defaulting to `Gbk`, so existing callers keep today's behaviour. Only the keyword reader opts in. A bare bool parameter would read poorly at call sites, and an enum also says why the choice exists.

The heuristic is strict UTF-8 validation that also requires at least one non-ASCII byte. It rejects overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4), and sequences cut off at the end. A truncated character must fall back to GBK rather than be read as UTF-8 with a replacement character. Pure ASCII stays `Ansi`, since GBK and UTF-8 decode it the same way, and reporting `Utf8` there would change the kind for no gain.

Validation runs only up to the first zero byte, using `UpToZeroByte`, because decoding stops there anyway. Junk after a NUL shouldn't flip the decision. Once UTF-8 can be detected without a mark, `Decode` must skip three bytes only when the mark is actually present. Otherwise it would eat the first character. Typical GBK text, for example "手机 电脑" in GBK, contains lead/trail pairs that aren't valid UTF-8, so it stays GBK. Short GBK strings could sometimes happen to be valid UTF-8, and I accept that risk for keyword files only.

Besides the keyword reader, the expander's description text should now say "UTF-8 / UTF-16 with a byte-order mark, UTF-8 without one, else GBK". Tests should cover:
- unmarked UTF-8 is detected as `Utf8` and decodes correctly;
- a known GBK sample stays `Ansi`;
- ASCII-only stays `Ansi`;
- a UTF-8 string chopped mid-character, a surrogate, an overlong form, and a value past U+10FFFF all come back `Ansi` and decode the same as `Gbk::Decode`;
- UTF-8 followed by `\0` and junk is still `Utf8` and stops at the zero;
- a marked file still works.

I'll add the same kinds of case to the import and expander tests, including a GBK file whose bytes aren't UTF-8.